Building a script argument block for the host only works from a braced list of values. Tests already have arguments in a vector and repeat the whole block layout and text-copy logic by hand. Callers holding arguments in any contiguous container should be able to build the block with the same shared code, so the layout cannot drift.

Right now BuildScriptArgs takes a std::initializer_list<ScriptArg>. It allocates 24 + 16 * n zeroed bytes, sets Count, and fills each value by kind. Text values are copied, zero-terminated, into blocks of their own. A caller with a std::vector cannot pass it in. That is why the test helper ArgsBlock redoes the allocation, the per-kind filling, and the freeing of text copies itself. Any change to the layout would then have to be made in two places.

I'll make the real function take std::span<const ScriptArg>. The body only uses size() and iteration, so it should need no other change. Braced-list calls still need an initializer_list overload. That overload is an inline forwarder that builds a span from begin() and size(), so existing call sites keep compiling. I'll include <span> in the header. Templating on the container type would push the body into the header, so I'm not doing that. ArgsBlock then reduces to BuildScriptArgs(args) and FreeScriptArgs(block_). Tests should check that vector and braced-list inputs give identical blocks: the same Count, kinds, integers, pointer fields, and text copies with their lengths. They should also cover an empty input.